Large imports, and undos of big key deletes, make history records that are far too big. Every value set on a newly made key is recorded on its own with the key's full path, millions of times over. Recordings should stay compact, and replay and undo must behave exactly as before.

Today the recording backend gathers each SetValue as its own ChangeOp carrying the whole key path. I am changing gather so that a SetValue with onMadeKey, no before value and no digest, whose key matches a CreateKey at the back of pending_, goes into that CreateKey's values vector instead. Readers of the history still expect separate ops, so decodeOps has to unfold this again. When a decoded CreateKey has values, I move them out, push the bare CreateKey, and then push one SetValue per value. Each of those gets onMadeKey set and the value as after, built with makeOp from the CreateKey's key and the value's name. That way nothing downstream needs to learn the new shape. Expanding at the reader seems better than teaching every consumer about values on CreateKey.

Edge cases to check: a CreateKey with no values decodes exactly as before, and the order of the values is kept. Old records still decode, since a CreateKey never carried values before. The op fields that are left at their defaults (hadBefore false, afterIsDigest false) have to match what gather required for folding. A test should record a key creation followed by several value sets, decode it, and compare the ops to the uncompacted sequence. It should also check a value set that follows some other op and so stays separate.